In the audiobook player, Up and Down only ever move to the previous or next file, even when a single file carries embedded chapters. Listeners of one-file books therefore cannot step between chapters. The info key also reports nothing about how much listening is left. Up and Down should move by chapter inside chaptered files, and the info announcement should add the approximate time left in the chapter and in the book.

Today NormalKeyDown handles KEY_UP and KEY_DOWN by working out the neighbouring file index and clamping it to the file count. It then resets the segment, the mark and the user pause, and opens that file from its start. Nothing reads chapter metadata, so a book stored as one file with embedded chapters has no way to navigate inside it. SayInfo speaks only the string from GetAudioInfoString, built from bookSec and totalSec. I'll read tags and chapters once in Open, right after ListFolderAudioFiles. That keeps a per-file chapter list, and since m_Names is filled there, the file order probably has to settle in the same step before durations are measured. The key handler will try StepChapter first and fall back to StepFile, which keeps the old reset-and-open behaviour. StepChapter returns false when the move would leave the file, so a step past the last chapter, or before the first, crosses to the neighbouring file. A file without chapters goes straight to StepFile.

For the info announcement I'll append TimeLeftText to the existing string. It asks the language for GetTimeLeftString with the chapter's remaining time. A chapterless file uses the file's remaining time as the chapter. Both values are scaled to the current speed. Tests should cover stepping across chapter boundaries into the next file, Up at the first chapter, clamping at the first and last file, and the spoken rounding.